Our DNS helpers cannot tell "this name or address has no answer" apart from "the lookup failed for now". A blocklist check that times out counts as "not listed", and a peer whose reverse lookup hit a server failure looks the same as a peer with no name. Callers need to see that difference so policy can treat a failed lookup as a failure. Lookups of record types other than MX should go through the same resolver path and server settings as MX lookups, and the resolver configuration path should be one shared setting.

Today the resolver file keeps its own mutex-guarded copy of the resolv.conf path, which `DNSList::SetConfigurationPath` sets and `ReadStaticServers` reads. `LookupMX` does all the work in one function. It asks the system library via `QueryMXWithDnsApi`, retrying up to `kSystemAttempts`, or it walks the own client's servers through `guessQuery` with suffixes and then parses and selects mail hosts. `ReverseResolveAddress` returns only 0 or -1. `ResolveHostAddresses` returns 0, -1 or -2, but it drops the Winsock code. So code built on top of these helpers, such as the peer-name check and `DescribeHostAddress`, cannot say why a lookup came back empty.

I plan to make the shared question layer in DnsQuestions.h the owner of the configuration path. `SetConfigurationPath` then just forwards to `SetResolverConfiguration`, and `ReadStaticServers` opens `ResolverConfigurationPath()`. That way the resolver and the new question code probably read the same file, and there is no second copy of the path to keep in sync.

For other record types I split the MX path instead of copying it. `QueryWithDnsApi(type, name, records)` does a single system-library query and returns the records unfiltered, and `QueryMXWithDnsApi` becomes a thin wrapper around it that applies `SelectMailHosts`. It still turns an empty selection into `kLookupNothing`. `Ask(type, name, withSuffixes, records)` holds the shared route. In system-library mode it makes the same two attempts and logs the same warning. In own-client mode it encodes the name, asks the servers in turn, and stops on found, nothing or does-not-exist. With suffixes it uses `guessQuery`; without them it goes directly to `QueryOverTCP`. After that it parses the header, questions and records. Because `records` is now an out-parameter rather than a local, I clear it when parsing fails, so a malformed answer never leaves partial data behind.

Once the empty-server-list check leaves the shared route, `LookupMX` must do that check itself so its result for an own client with no servers stays `kLookupNothing`. Inside `Ask`, an empty list would otherwise drop to `kLookupNoServer`. `LookupRecords` uses `withSuffixes` false, because a blocklist or reverse name is already fully qualified. It returns `kLookupNoServer` when `IsAvailable()` is false, and it removes records of other types. An answer that holds only a CNAME without its target therefore becomes `kLookupNothing` rather than a false hit.

For the host helpers I add optional error out-parameters with null defaults, so existing callers still compile. `ResolveHostAddresses` sets the error to 0 at entry, to `WSAHOST_NOT_FOUND` for an empty host, and otherwise to whatever `LookupHost` returned. `ReverseResolveAddress` starts with `WSAHOST_NOT_FOUND`, maps a `getnameinfo` failure through `WsaErrorFromGai`, and sets 0 on success. `DescribeHostAddress` now takes a `DnsQuestion` and calls `AskHostName`. It falls back to the dotted form on anything but `kDnsFound`, which keeps its output the same. Every caller of `DescribeHostAddress` has to be updated to name its question, and that still needs a pass. The blocklist check and the peer-name lookup in the policy code switch to the question helpers, so their own results distinguish failure from "none".

Tests should pin down several behaviours. `LookupMX` results must stay the same in both modes: an empty server list gives nothing, only mail hosts are selected, and a system-library failure is retried once. `LookupRecords` must keep only the requested type, must not walk suffixes, must return `kLookupNoServer` when unavailable, and must return nothing when only other types come back. A malformed answer must leave the records empty. The error outputs need checks for an empty host, a reverse lookup with no name, and a transient failure. `DescribeHostAddress` must still give the dotted form when the reverse lookup fails.